On the VNA calibration page, after a standard finishes measuring, the help row is left as it was. It gives no hint of which standard is needed next. The user must remember which standards are already done. After each standard completes, the help row should show the help for the next standard not yet measured, and go blank once all are measured. This matters most for gain calibration, which also needs isolation.

When a calibration reply finishes a standard, OnCalibrationReply redraws the calibration menu and clears the finished key's state through soft_key_menu_->SetKeyState. It then runs ComputeCalibration and resets current_standard_ to kNoStandard. It never touches row 5, so the user gets no guidance about the next step. The measured_ flags already record which standards are done, so I can work out the next one from them. I will add a PromptNextStandard helper and call it in that completion path, after the menu redraw so the menu doesn't overwrite it. The helper returns early unless active_function_ is kPageCalibration. It walks from kOpen up to kLoad, or up to kIsolation when CurrentType() is kGain. At the first unmeasured standard it calls ShowKeyHelp(standard - kOpen), which assumes the soft keys are laid out in the same order as the standards.

That ordering assumption is the edge case I most need to check. If every standard is measured, I show kBlank with a new key-help colour constant, kKeyHelpColour. The header also needs the declaration. A test should check three things. After open is measured, row 5 shows the short's help. In gain mode, isolation is included in the walk. Once all standards are done, the row is blank.